The Red and Blue special-move code names its two tables "lone" and "team", after the game's LoneMoves and TeamMoves labels. Those words say nothing about what the tables do, which is to give a gym leader's move or a trainer class's move. Anyone reading the reader, the apply step, the change tracker, the slot rules or the writer has to recall that "lone" means gym and "team" means class. The names should say gym and class everywhere. The comments should still point to the game's labels, and the behaviour should not change at all.

Today readGymTeam reads two tables through tableAt. From the facts' lone operand it reads one pair of bytes, a member and a move, for each entry in loneUsers. If the bytes run out, it sets loneProblem. From the team operand it reads classId and move pairs until listEnd, and sets teamProblem if the table runs off or is not found. applyGymTeam first checks whether the owner is listed in loneUsers. If so, it writes the matching lone entry into slot moveSlot of that member. If not, it looks for the class's first team entry and writes into teamMember, and only after that does it fall back to the champion's code. ownersChanged compares the before and after values of both vectors to find which trainers or whole classes (index -1) changed.

The code is right. Only the naming is the problem. "Lone" and "team" are the game's label names and say nothing about meaning, so the messages drift from the code: we already call messages::gymMoveTable, gymMove, classMoveTable and classMove. I want the data to use the same words the messages use. That means GymAndClassMoveFacts with gymTable, gymUsers, classTable and classMember; GymAndClassMoves with gyms, classes, gymProblem and classProblem; and element types GymMove and ClassMove. The function names follow the same pattern: readGymAndClass and applyGymAndClass. I am keeping the game's labels LoneMoves and TeamMoves in the facts comments (ld hl, LoneMoves / TeamMoves), so anyone checking against the game's code can still find them.

I considered keeping the types and only adding comments. That leaves every call site reading "lone" and "team", and the mental translation stays. I also considered a shorter name like "gym" for the table operand. But a gym pointer variable is already used as the name for the facts in readSpecialMoves and specialMoveAreas, so "gymTable" and "classTable" avoid the clash. Inside lambdas I use gymMove and classMove as names, not "class", which is a keyword.

This is a rename across the variant, so everything that touches it has to move together. That includes the MoveFacts variant, the redBlueMoves definition (which probably sets these fields by name and needs a look), and the slot-rule file's isLoneUser, loneEntry, teamEntry and gymTeamSlot, which become isGymUser, gymEntry, classEntry and gymAndClassSlot. It also includes the writer, writeGymTeamMoves, which refuses the edit unless both table offsets resolve, no problems are recorded, and the vector sizes match. Tests and any other users of the old names probably need updating too. The compiler will catch any I miss.

No edge case should move. Gym users are still matched before class entries, and a missing gym entry still reports gymProblem only if it is set. The class lookup still takes the first entry for a class, which ownersChanged depends on. A missing classId byte still ends a pair without reading a move, which leads to the runs-off message. The writer still writes two bytes per entry at offset 2·k and keeps table sizes the same.

The existing tests should pass unchanged apart from the names. It is worth pinning down that the Red and Blue reader returns the same gym and class entries as before, with the member and move values in order. The apply step should still write the class move into the fifth Pokémon's third move slot and the gym move into its own member. The writer should round-trip the same bytes. ownersChanged should still report a class as index -1 when its first entry changes.